When a loader screen's guipack fails to load, the author is not told when the file store refuses the pack's name, although a level's location and GUI pack entries say so. When two packs share a name, the mistake should point at the level entry the author wrote, not only at the pack's file. All should read alike.

Today `CLevelMan::ReportPackNotLoaded` is a private static that builds "kind \"name\"". It checks the assets source, asks `CFileSystemSource::NameRefusal` when the folder is missing, and otherwise says "does not load". `LoaderScreen::Load` repeats part of that logic by hand and never asks about refusals. I'm moving the helper onto `CPack` as a public static `ReportNotLoaded`. It takes the whole "named" phrase instead of a `const char*` kind, because the loader screen's wording ("guipack \"x\" of screen") doesn't fit kind-plus-name. It keeps the same cases: no assets source or folder present gives "does not load"; a refused name gives the refusal; otherwise "has no folder". `LoaderScreen` keeps its own empty-name message, and `CLevelMan` drops its include of `CFileSystemSource`.

For duplicate names I'm giving each pack `m_listedAt`, set with `XmlPlace(child)` after a successful load in `ParseLocations` and `ParseGUIs`. `GetMistakePlace` falls back to `m_file` when no level lists the pack, and can still be "" for a pack read from a saved game. The duplicate check in `AddLocationPack` probably needs to switch to it. Tests should cover a refused loader-screen guipack name, a location whose folder is missing, and two same-named locations reported at the second entry's place.